Installing with the demo data is slow, and the cost grows with the number of demo rows. Every demo row goes into tables whose index tags already exist, so each row updates every key. The installer also ignores the file environment it is given. Support files, the system rows and the demo rows all go through the default environment, so an installation cannot be built in memory for tests. We want a demo installation that finishes noticeably faster and still ends with every catalog tag present. Every file the installer writes should go through the configured environment.

Today `MakeTables` calls `CreateTable(t, root + "/" + t.folder)` for every catalog table, so each table gets all its tags at creation. After that, `WriteSystemRows` fills the system tables and `LoadDemo` appends the demo rows. Every append therefore inserts one key into every tag of that table. With many tables and many demo rows this per-row key maintenance is probably where the install time goes. A sorted build of each tag over rows that are already in place costs far less.

The plan is this. When `o.demo` is set, create the tables without tags by passing `MakeOptions` with `with_tags = !o.demo`. Let the system rows and the demo rows go in with no key work. Then, after `LoadDemo`, run one pass over the catalog that opens each table exclusively and calls `AddTags` when the table still has none. Without the demo the behaviour should match today, because tables are created with tags as before. I considered building the tags at the end of `LoadDemo` instead, but a separate pass in `Build` also covers the system tables, which are written before the demo and would otherwise stay untagged. I also report a "tags" progress step so the wait has a label.

One catch is the demo code that reads tables back in key order. `History::ForEach` calls `SetOrder(tag)` on a table that, under the new scheme, has no tags yet. I am giving the demo `Context` an `OpenIndexed` that opens the table and builds its catalog tags on the spot when they are missing, and `ForEach` will use it. Because that can leave some tables already tagged by the time the final pass runs, the pass checks `Tags().empty()` and leaves such tables alone. Tables whose catalog entry lists no tags are skipped outright. The pass keeps the status of the tag build and of `Close` separately, closes the table whatever happened, and reports the build error first.

The environment work follows the same thread. `WriteFile` takes an `xb::Env*` and falls back to `Env::Default()` when given null. `WriteSupportFiles` passes it through. `WriteSystemRows` takes an env defaulting to nullptr and hands it to its exclusive opens. The demo gets a copy of `o.demo_options` whose env is overwritten with `o.env`, and `Context::Open` passes `options_.env` into its `OpenOptions`. One consequence is that any env set directly on the demo options is replaced by the installer's. That seems right, since one installation should live in one environment. `MakeFolders` gets no env here, and `CreateTable` gets it only through `MakeOptions`, so whether folders are made through the env still needs a look.

Other places still need checking. Any other demo code that seeks or orders by tag has to go through `OpenIndexed` rather than `Open`, or it will fail on an untagged table. I also need to confirm that `AddTags` yields the same tag definitions `CreateTable` would, so demo and non-demo installs end up with identical index files.

A test should run a demo install into an in-memory env and check four things. Nothing lands on the real disk. Every catalog table that lists tags has them all afterwards. The tags find the demo rows in key order. A table already tagged through `OpenIndexed` is not built twice. A non-demo install should still create tables with their tags.